The preview screenshot test still feeds the preview page its settings and a number directly through Recompute(*settings, 104). Pages now read their state from a shared config document instead of taking arguments. The test has to build that document and have the page follow it. Otherwise it no longer matches how the app drives the page, and it stops compiling.

Right now the test builds sample settings, tweaks the daily schedule and the third SunRiseSet entry, and calls page->Recompute(*settings, 104). Recompute is moving to a no-argument form, so the page must get its data some other way. The overview screenshot tests are being converted the same way: make a TConfigDocument, Reset it with the settings, and call page->Follow(document) before recomputing. I'll mirror that here so both screenshot suites set up pages the way the real app does.

I'll call Reset after the schedule and sunrise edits so the document holds the modified settings. The second argument is empty because the preview has no file name to show, unlike the overview's "site.ksc". I should probably check where the old 104 now comes from, likely something the page works out from the document, so the screenshot content stays the same. The document must be declared before the tab widget so it outlives the page that follows it. The test still pins the ring click and the saved PNG in both languages.